When call memory runs out, the error is inconsistent. A chain block that cannot be allocated raises a raw std::bad_alloc. So does a refused host array. Some other allocation paths already raise the worksheet error "out of memory". Callers and tests therefore have to accept either "bad_alloc" or "out of memory". Every call-memory exhaustion should surface as the single worksheet error "out of memory", so that callers see one predictable failure.

In ChainBlock, a null result from AllocBlock throws std::bad_alloc. In ArrayBlock, a failure of PinnedArrayMemoryAlloc or PinnedAlloc goes to a catch-all that steps m_NextHandle back and rethrows whatever came, so a refused host array also escapes as bad_alloc. Meanwhile array_val::mk and place already report "out of memory" through Efi::Throw with kNoArgument. The fault-injection test therefore tolerates both spellings. I'll make ChainBlock call Efi::Throw("out of memory", kNoArgument). In ArrayBlock I'll catch std::bad_alloc specifically: decrement m_NextHandle, then throw the worksheet error. Other exceptions keep the existing catch-all, which restores the handle and rethrows unchanged. I won't translate everything. Only exhaustion should become "out of memory", and a worksheet error or fault coming from the pinned allocator must pass through as it is. The handle rollback has to happen on both paths, or the table count drifts.

At the same time, the turn state in this file moves out. That is g_turn_thread, g_turn_depth and RefuseTurn. The include becomes bridge/call_turn.h, and NestingLevel joins it from the invoker file as detail::NestingLevel. The remaining definitions need a look to confirm they live in the bridge afterwards. Tests should assert exactly "out of memory" with kNoArgument for allocate_array and for string_val::mk on a fresh allocator. They should also check that every injected allocation failure inside a turn reports that text and leaves m_current, m_NextHandle and m_init_handle reset.